The timed text sender sends the text box one paragraph per tick, and the text can be edited while it runs. Its place in the text is only a paragraph number, so editing above that place shifts it. Adding a paragraph above makes an already-sent paragraph go out again. Removing one makes the next unsent paragraph get skipped. Each paragraph should go out exactly once and whole, and edits made while sending should not change which paragraphs count as sent. The "Text file sent." message should come after the real last paragraph.

Today sendTextLines keeps an int textLineIndex. On every tick it reads the document again, takes findBlockByNumber(textLineIndex) and sends that text if it is not empty. It then stops when ++textLineIndex reaches blockCount(). Counting blocks rather than laid-out lines is right, because a paragraph wrapped in the narrow edit still goes out once. The problem is the bare number. It does not follow edits, so any paragraph inserted or deleted before it moves the sender onto a different paragraph. setTextFileSenderIdle and sendTimerTextLines both reset it to 0.

I don't want to patch the index with document-change signals inside the window class. Instead I'm moving the position and the "last paragraph" decision into a small member, textLines, that can be tested without the window. The window calls restart() wherever it zeroed the index today. On each tick it passes the live document to takeLine, which returns the next paragraph and reports through an out-flag whether that was the last one. Reading the document on each tick should keep later edits to unsent paragraphs reaching the link. I probably need to confirm that the feeder's position really follows insertions and deletions before it. Once the block lookup leaves this file, the QTextBlock include goes too. The header member changes to match. Empty paragraphs are still skipped, but they still count toward reaching the end.

Edge cases and what the tests should pin down:
- An empty document finishes in one tick.
- Inserting or deleting a paragraph above the current place during sending neither repeats nor skips anything.
- Deleting the paragraph about to be sent, or everything after it, still ends the run.
- A long wrapped paragraph is sent once and whole.
- Stopping and starting again begins at the first paragraph.